The problem results report how a calculation ended through a bespoke three-way status that starts as "refused" and must be flipped to "failed" by hand once computing begins. Their ending should instead use the shared outcome the rest of the project uses, so a refusal carries the common "no solution" message and an unfinished calculation reads as failed by default.

Today Problem3Result, like the other problem results, holds a ProblemStatus that defaults to Refused. Each solver returns early to mean a refusal, then sets Failed by hand before computing. It sets Solved only at the very end. Forgetting that Failed line turns a late failure into a refusal, and nothing carries a message. I am replacing the enum with an alias of common::Outcome<>. A default outcome is failed, so the ordinary early returns after computing starts stay correct without any extra line. A small Refused template then marks the pre-check exits with common::kNoSolutionMessage, and finish sets success(). I prefer this to keeping the enum and just changing its default: the window can use the same outcome type as other shared code.

In Problem3Result, only the member and solved() change. The CounterFlow and CrossFlow solvers, and problems 1, 2 and 4, need matching edits. Tests should pin three cases. A refused input gives a refusal with that message. A late failure, such as a missing inlet air state, reports failed. A full run is solved.